The zip archives the program writes, for example backups and transfer files, carry no archive comment, and there is no way to read an archive's comment back. A comment should be settable when an archive is created and readable later. It should be read with an ordinary call that returns empty when the archive has no comment. An unreadable archive should raise the usual zip error. The point is that an archive can describe itself, for instance so a file the program is opened on can be told apart.

Today `create` takes a path, the list of sources and an optional progress callback. It adds the entries and discards the archive on any exception, and a file with the same name is replaced only once the new archive is complete. The obvious place for a comment is a defaulted trailing `comment` parameter on `create`, so existing callers stay as they are. I set the comment with `zip_set_archive_comment` inside the existing try block, after the entries are added. That way a failure throws a `ZipError` built from `zip_strerror` and goes through the same `zip_discard` path as the other errors, rather than leaving a half-written file behind.

The comment is encoded as UTF-8. libzip takes a 16-bit length, so I clamp it to 0xffff. An empty comment is skipped entirely. For reading, I add `comment(path)`, built on the existing `openForReading` and `Closer`. It calls `zip_get_archive_comment` with `ZIP_FL_ENC_GUESS`, decodes the result as UTF-8, and returns an empty string when there is no comment.

A test should round-trip a non-ASCII comment through `create` and `comment`. It should also check that an archive made without a comment reads back empty, and that an unreadable file throws.